When the ringtone window starts at or past the song's end, or is empty, the clip encoder still reports success and leaves a file with no audio at the destination. This can happen, for example, when a long drag on a tablet pushes the start marker far out. Such a window should fail with a clear message such as "The clip holds no audio", and no file should be written. A window that only runs past the end should still produce a clip that stops where the song stops.

Right now AudioClipEncoder::process takes whatever frames the window yields, writes them and commits the file. If the window holds none of the song, nothing is taken, but the commit still happens and the finished report is still sent. The existing test even expects this: encoding a 2–2 window of a 3-second song ends with finished == 1 and a file at the destination. I will check framesTaken after the write and cancel checks and before file.commit(). If it is zero, the encoder returns encoderError(1, "The clip holds no audio"). Because the hidden temporary is never committed, the destination stays as it was, which fits the header's promise about failures. I put the check in the encoder and not only in the UI so that every caller is covered. The header comment also gets a line saying that such a clip fails.

The test keeps the 1–41 case, which should yield a clip of about 2 seconds. After that case it removes the destination file. Then it loops over an empty window (2,2) and one entirely past the end (5,45). For each, it expects no finished report and exactly one failure with code 1 and that exact description, and it expects no file at the destination.